Copying a soil set-up's springs, curves and lengths into a pile problem is written out field by field in more than one place, including the SoftClayPile test builder and the analysis run's MakeProblem. If they drift apart, tests no longer build problems the way real analyses do. One shared copy is wanted.

Right now SoftClayPile assigns nine fields from the SoilSetup one at a time: elementLength, tributaryLength, soilStiffness, curveForce, curveCounts, curveDisp, curvePressure, apiSand and firstSoilNode. CAnalysisRun::MakeProblem does the same, with firstSoilNode set apart from the rest. A field added to SoilSetup later could be copied in one place and forgotten in the other. The test would then quietly check a differently built problem than the one production solves.

I am putting one free function next to RunAnalysisPass and declaring it in the header, so both the engine and this test file can call it. Both copy sites switch to it. I am not making it a member of CAnalysisRun, because the test builds a PileProblem without any run object. Only plain assignments move. curvesActive and loads stay at each call site, because they differ: the test sets curvesActive to true, while MakeProblem decides it from the soil mode. Since the assignments are unchanged, the existing tests that use SoftClayPile should give the same results.